The routine that gathers a printer's answer behaves the same way on every platform, but the two builds of the read native need it to behave differently. On the Linux side, an unsized read from a serial port stops after one chunk even when more bytes are still arriving. A sized read against a TCP printer that has closed its connection keeps reading nothing until the time-out runs out, and with a no-limit time-out it never ends. I want each platform's read behaviour and log wording kept, and I want a closed stream to end a sized read.

Today CollectAnswer takes the expected size and handles two cases separately. When iExpected is zero or less, it returns Complete if the receive time-out has already passed. Otherwise it makes exactly one ReadOnce call, with a read error logged as " 1 ERROR: Read Error(...)". When a size is given, it loops while the time-out has not passed, reading chunks until the answer holds at least iExpected bytes. Each read logs "Partial Read %d Bytes", even when it brought nothing.

The sized loop has a hole. A TCP port whose printer closed the connection returns zero bytes with no error, so the loop keeps calling Read until the time-out ends it. The Ethernet port now reports negative time-outs back as the largest unsigned value, so the time-out check never ends the loop in that case and the read would hang. The port is gaining a StreamEnded() query, and the sized loop should stop as soon as that is true. Separately, the Linux and Windows builds differ in three ways. Linux keeps reading an unsized serial answer while bytes keep coming, and Windows does not. Windows skips the "Partial Read 0 Bytes" line for empty sized reads, and Linux does not. Windows marks an unsized read error with " 1 ", and Linux does not.

I could scatter platform #ifdefs through ReadOnce, but then only one variant could be tested on any one machine. Instead I'll pass an AnswerRules value holding bMarkUnsizedReadError, bLogEmptyReads and bSerialReadsOnWhileBytesCome. I'll provide LINUX_ANSWER_RULES and WINDOWS_ANSWER_RULES as constants, and each native picks its set. Both sets can then be exercised against a fake port. With the rules in hand, I can fold the two cases into one do-while. The time-out check runs first on every pass and breaks out as Complete. Then ReadOnce runs, reporting the bytes it read through an out parameter. A small ReadsAgain predicate decides whether to go round again. When sized, it loops while the answer is short of the expected size and the stream has not ended. When unsized, it loops only if the rules allow it, the port type is PORT_TYPE_SERIAL, and the last read brought something.

Some edge cases need care. The first pass still checks the time-out before any read, so an unsized read with an already-expired time-out still returns Complete without reading, as before. ReadFailed and NoMemory still return at once. An unsized serial read under the Linux rules ends on the first empty read or at the time-out. Under the Windows rules it stays a single read. The log line for an empty read is skipped only when the read is sized and the rules turn it off. Unsized reads always log.

Every caller of CollectAnswer has to pass a rule set, and AnswerRules and the two constants need declaring in the header. I still need to check each native and make sure it picks the set that matches its platform.

Tests should use a scripted port and a fake tick. A sized read must stop once the port says its stream ended, with no waiting on the time-out. An unsized serial read under the Linux rules must gather chunks until a zero-byte read, and under the Windows rules it must read once. The tests should also compare the log text for empty reads and for read errors under both rule sets, and check that a non-serial unsized read stays a single read.